The dark theme leaves checkboxes and tab bars with the platform's default look, so they clash with the rest of the dark interface. The new ingest window's forms use both widgets. They need styling that matches the theme's existing colours, with a clear checked state and a clearly highlighted selected tab.

Right now the dark_style_sheet() function styles progress bars, scroll areas, list item frames and tooltips. It has no rules for QCheckBox or QTabBar, so those widgets fall back to the native style. The ingest window that is coming probably builds its settings out of tabs and option checkboxes. On a dark background, the default indicator and tabs would look out of place, and the checked state might be hard to read. I will add rules next to the existing ones and take colours that are already in the sheet.

The checkbox indicator gets a 16px box with a #565B5E border, the same grey as the tooltip border, and a dark #343638 fill. When checked, both the fill and the border become #1F6AA5, the accent colour of the progress bar chunk. Tabs get a #333333 background, some padding and rounded top corners, and the selected tab turns #1F6AA5. I use literal colours rather than new %N placeholders so the .arg() call stays as it is. A check should confirm that the checked and unchecked indicators look different and that the selected tab stands out.